Sorting a search's result list by batch still costs an extra four bytes per row, because every row's new place is stored one by one. On a store with millions of hits that memory is wasted: in such a sort the rows move in long runs, each batch's hits staying together. The list should keep such an order compactly, with memory proportional to the number of runs, not rows.

Right now CQVListCtrl::SortedOrder groups neighbouring rows with the same key into runs, ranks the runs, and then always spreads them into a vector with one place per row. That vector goes to the virtual ArrangeRows. The result list already holds its rows as runs per batch, so after a sort by batch it ends up with a full per-row order it doesn't need. I'll have SortedOrder return either the per-row places or a list of ranges, where each range gives a first row and a count. It picks ranges when there are few enough runs: their number times 16 is at most the row count. The runs stay in rank order, and equal ranks keep their original order, as the per-row path does. An empty result still means no row moves.

The new virtual ArrangeRowRanges takes the ranges. By default it expands them into places and calls ArrangeRows, so lists that don't override it behave as before. The places vector is reserved from the summed counts, and running out of memory returns FALSE. The result list will override it to keep the ranges themselves. Tests should check that a sort by batch gives the same visible order either way, that stable ties are kept at the boundary of 16 rows per range, and that adding results after a range sort appends one more range.